Controls on a form can report clicks, focus changes and keys, but not which mouse button went down or where. Code ported from forms that react to a right-click (for example on a picture, to show a context menu) has nothing to hook into. The control model needs a mouse-down event that gives the button (left, right or middle), the shift state and the position in twips within the control. The Win32 renderer must deliver it.

Today the Control class has handlers such as OnClick, OnChange, OnGotFocus, OnLostFocus, OnKeyPress and OnKeyDown. Each one has a matching Raise* method that the renderer or a test calls. Clicks arrive as commands, so a right or middle button is invisible to the model. I'll add an OnMouseDown std::function that takes the button, the shift state and x and y in twips, plus a RaiseMouseDown that calls it only when it is set, like the other simple raisers. The button values belong next to ShiftMask as a small enum with bit values 1, 2 and 4, so they could be combined later the way shift is. I'm not routing this through key preview: that exists only for keys.

In the Win32 adapter I'll handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. Shift and ctrl come from MK_SHIFT and MK_CONTROL in wParam, and alt from GetKeyState(VK_MENU). Pixels become twips through the form's metrics, and I still fall through to Default so that clicks keep working. A test should send right and then left button-downs to a PictureBox and check that the handler sees kRightButton, then kLeftButton.